Every time the game asks the player to pick a file, the open-file dialog is built from scratch, and when it closes it is destroyed. Destroying it writes its state to disk and tears down all its widgets, and the player waits through that before the chosen file is used. The dialog should be built once and shown again at each later opening. Each opening must still look fresh: its own title, its own starting folder, an empty and focused file-name field, and the first filter selected and applied. Nothing from the previous choice should carry over.

Right now `QtDialogs::GetOpenFileName` builds a `QFileDialog` for each request. It sets the title, the folder and the filters, with every filter worded exactly as given and the first one selected, and runs the dialog modally. The existing test checks that. When the call returns, the dialog is destroyed. The delay comes from that destruction: the file dialog saves its state to disk and tears down its widgets, and all of this happens on the path back to the caller, who is waiting for the chosen file.

The fix is to make the dialog once and keep it. I plan to add a private `openFileDialog(request)` helper that creates the dialog the first time and afterwards hands back the same one, configured for the new request. I store it in a `QPointer<QFileDialog>` and make it a child of the owner, so it goes away with the owner's window and the pointer turns null instead of dangling. `QtDialogs` also gets a destructor that deletes the dialog if it still exists. I also considered making the dialog without a parent and owning it outright. That would cut it loose from the owner's window for modality and placement, so keeping it as the owner's child seems better. One thing still needs a look: if `setOwner` is called with a different window after the dialog exists, it should probably be re-parented or rebuilt.

A reused dialog remembers everything from its last run, so each opening has to reset it completely. I must set the title and the directory again. I must reinstall the name filters and select the first one, and the model's patterns must actually follow that selection, not only the combo box. The file-name field must be cleared, because it otherwise still holds the name typed last time. Focus must go back to that field, so the player can type straight away as with a new dialog. The previous selection is the likeliest thing to leak through, either as text in the field or as a selected filter.

Edge cases. The owner can be destroyed between openings, and the `QPointer` then makes the helper build a new dialog. The test creates `QtDialogs` with no owner, so the helper has to work with a null parent. The player can cancel the dialog, and cancelling must leave it reusable just as accepting does. The wording of each filter must stay exactly as given on every opening, not only the first.

For the test, I write a small `typeName` helper. It finds the dialog's `fileNameEdit`, sets the text and presses Return, which lets the dialog accept a real file. That means the test creates actual files in two temporary folders: `a.png` in the first and `b.jpg` in the second. In the first opening I select the second filter and choose `a.png`, and I keep a `QPointer` to the dialog instance. In the second opening, with a different title and folder, I check several things: it is the same instance; the title and folder are the new ones; the name field is empty and has focus; the combo box is back at index 0; and the `QFileSystemModel` name filters equal the first filter's patterns. Finally, the returned path should be the second folder's `b.jpg`.

I record what the second opening shows inside the answering callback and assert on it only afterwards. I also guard the `findChild` lookups, so a missing widget fails the expectations cleanly instead of crashing or leaving the modal dialog hanging. The file header comment also needs to say that the dialog is kept from one opening to the next and set afresh at each.